Work files are currently routed through the in-memory stream layer even when they live on disk: with no memory budget, and again after a file has moved to disk. In both cases they should open and behave as ordinary files of the work folder. A second problem is that a write that fails once a file is on disk, for example because the disk is full, is not reported. The folder's failure flag should be raised in that case, because the conversion output would be incomplete. The spill hook must still be consulted before any file is created on disk.

Today, with a budget of zero, `WorkFolder::open` still builds a `MemoryFile` and calls its `StartOnDisk`. That opens a descriptor right away, and every later open goes through `MemoryFile::Open`. A file that moved to disk over budget is handled the same way: each new stream is a custom stream over its `fd_`. `MemoryFile` keeps `size_` current by raising it in `Write` and setting it in `Resize`. In `Write`, a failed `WriteAll` on disk just returns -1, so `failed()` only ever reports a move that failed, not a full disk afterwards.

I want files made on disk from the start to have no `MemoryFile` at all. I also want later opens of a file that has moved to be a plain `fopen` of its path. Two things follow from that. First, the check of whether a name may go to disk, meaning the spill hook plus `MakeDir`, has to live on `WorkSpace`, so it can run when there is no file object. `OpenOnDisk` then calls the same check. Second, `size_` stops being the truth once the file is on disk, because ordinary streams can grow or truncate it behind the object. So `size()` asks `fstat` when `fd_` is open. `Write` on disk no longer touches `size_`. `Resize` must not use the `size == size_` shortcut on disk, or a stale `size_` could skip a needed `ftruncate`. Other readers of `size_` in the stream code, such as reads and seeks to the end, still need a look so that they do not trust it on disk.

The folder's map keeps a null entry for a file made on disk from the start. `removeFile` then unlinks the path directly, and `remove` skips null entries. If `fopen` fails on a fresh null entry in a writing mode, I drop the entry so the name does not linger as a phantom. A failed `"r"` open leaves the map untouched, which probably relies on a missing name being refused earlier in the function. A write failure on disk sets `space_->failed`, and the comments in the header and on `failed()` say so.

Tests should pin down several cases. With a zero budget, a refusing spill hook makes `open` return null. A file written through one stream is readable through a second stream. After an over-budget move, a new stream appends and the older stream's `size()` sees the growth. A failing write on disk makes `failed()` true, for example through a file size limit. Finally, after a failed writing open, `removeFile` and a later open of the same name behave as for a new name.